The event log decides which part of a line is a clickable link by looking for fixed phrases such as "Output file:" or "Web access configured successfully:" in their translated form. That ties links to the current language and to message wording: after a language change, or with an unexpected phrase, a path or URL is shown as plain text, and ordinary text can be taken for a link. Links should come from the code that writes the line, whatever the language.

Today a line such as "Kamera 1: Ausgabedatei: /r/a.mp4" goes through splitLogLine, which looks for the translated marker and makes whatever follows it the link. The translation test checks this: German markers give links, and the English "Output file:" gives none when German is active. So the link depends on the marker being translated exactly and on the language staying put between writing and reading. I want the caller, which already knows the recording path or the web address, to hand the message text and the link to the log separately. Parsing text for translated phrases can't be made reliable, because any translator's wording or any camera name can break or mimic a marker.

The event log tests then write linked rows with logLineWithLink(message, link, time) instead of logLine on a combined string. They still cover rowParts, the hand cursor only over the link, activation on release, and the blue painting after the message. In this file the marker test goes, the two marker entries leave the test translation table, and the header comment drops "Markers". Header and tray menu translation is still tested as before. Whether splitLogLine keeps any other users, and which call sites now pass links, still needs a look across the project.